The frame draw budget counts every covered pixel at the same cost, whether the draw fills it with fixed-function texture stages or with an effect pass whose pixel program samples several textures. On the software rasteriser an effect pass is several times more expensive per pixel. A frame made mostly of effect-drawn geometry can therefore pass the budget and still take far longer than the budget is meant to allow. The budget should charge effect-pass draws for their higher per-pixel cost. Fixed-function draws should be charged as they are now, so the budget again bounds real drawing time.

In this file every draw of the renderer goes through one of two helpers. DrawIndexed and Draw each ask PrimitivesWithinBudget how many primitives the frame budget lets through, then hand that count to DrawIndexedPrimitive or DrawPrimitive. The budget function turns the geometry's covered area, via the world-view-projection and the orthographic projection, into pixels, and charges those pixels plus a setup cost per primitive. Nothing in that path knows how the pixels will be filled. DrawIndexedPT, DrawTex2, DrawPT, DrawIndexedPCT and the effect branch of DrawSprites all call the helpers inside RunEffectPasses. DrawColourQuad, DrawMeshTwoTextures, DrawTexturedQuad, DrawAtFrame and the no-effect branch of DrawSprites use fixed texture stages. All of them are priced the same.

That flat price is the problem. A pass's pixel program reads several textures, and a masked effect's pass measured two and a half to seven times a sprite's pixel. So the budget undercounts exactly the draws that are most expensive.

I would rather not attach a weight to the mesh or infer it from the effect pointer inside the budget code. The budget should stay a plain pixel accountant, and only the call site knows whether it is inside an effect pass. DrawSprites is the clearest case: the same mesh is drawn with a program when an effect is given and with fixed stages when it is not. So each call site should state how its pixels are filled. I'll use a small two-valued Fill kind passed to DrawIndexed and Draw, and have it mapped to a weight next to the helpers. The weight then becomes an extra parameter of PrimitivesWithinBudget, defaulting to 1 so other callers keep today's pricing. There it scales the clip-area-to-pixel factor. That one factor feeds both the measured path (through Take's per-unit cost) and the unmeasured TakeWhole path, so both get weighted. The weight multiplies pixel area only, not per-primitive setup, which does not depend on what fills the pixels. Take's parameter is better named costPerUnit, since the value is no longer strictly pixels.

Making Fill a required argument rather than a defaulted one forces every call in this file to choose. A newly written draw cannot silently fall back to fixed pricing. I'll go through each call site and mark each draw inside RunEffectPasses as Program and the rest as Fixed. The lambda-wrapped draw in DrawMeshTwoTextures is Fixed: it sets a second texture on fixed stages rather than running an effect.

Alongside this the constants move. The frame area doubles to 1 << 30, and primitive setup rises from 16 to 128 to reflect the measured hundred to three hundred pixels of blended textured fill per triangle. The program weight is 4, inside the measured range. The unused Limit accessor can go.

Tests should pin the new case. Two 10×10 quads have a first-quad cost of 100 × 4 = 400 plus setup. With a budget of 799 the first quad fits and the second does not, so exactly one quad is drawn. The spent figure should equal 400 plus one quad's setup, which shows area was weighted and setup was not. The existing area cases pass a weight of 1, so they still check that the default path is unchanged. The hostile-sprites effect test should check drawing up to the budget at the program weight, and confirm that later draws get nothing once the budget is spent.